The plugin store window tells the user that some entries were skipped and to check the log, but the reasons are only written to the log file, not to the log window. Skipped paths are also printed as they are. A line break in a path starts a fake log line, and a writing-direction control turns the rest of the line around. Separately, if the settings file is reloaded with a different store address while an install is running, the install can take its two scripts from two different stores. The reasons should appear in both logs with controls written out, and each install should use only the store its list came from.

Today the path of every store file is built by StoreAddress. It reads the global PluginStoreURL each time it is called. An install fetches the .xqp first and the .xqe afterwards, and the settings file can be reloaded between the two, since its timer re-reads Plugins/Store when the file changes. If that happens, the second script is built from the new address. The user then gets metadata from one store and code from another, both under a single folder. The fix I want is for StoreAddress to take the base as a parameter. The window keeps the address its list was fetched from and builds every install request from that. The next Reload reads PluginStoreURL again, so a changed address takes effect with the next list, which matches what the main-form entry already does on reload. Reading the global at install time and hoping it has not changed is exactly what fails.

The skip messages put the index's path straight into the text. A path like "plugins/a\nFAKE.xqp" splits the warning across two lines of the log. The \u202E case displays as a different file name. I'll add a small ShownPath helper that turns every QChar of category Other_Control or Other_Format into \u followed by four upper-case hex digits. Everything else passes through unchanged. That covers \n as \u000A, BEL as \u0007, and the direction marks \u200F and \u202E. Escaping only the direction controls would leave line breaks to forge lines, so I take both categories. The reason texts stay as they are ("its path has a control character", "its path has a Unicode control of the writing direction"), so the checks that tell the entries apart keep working.

The window's status already sends the user to the log. So each "Plugin store: entry ..." warning must also be posted to the log window, with the same text that goes to the file. The UDP routing tests get the same treatment for their errors, and a PostedLogRecorder, in the plugin store fixture and in each of those UDP tests, captures what reaches the window.

In the plugin store tests I'll add two helpers. SkippedInFile takes the application log lines containing "[WARN] [main]Plugin store: entry" and cuts each one from after "[main]" up to the trailing " [ThreadId: ". SkippedInWindow collects the recorded posted lines that start with "Plugin store: entry". Comparing the two lists shows the window gets every reason, in order, with identical wording. I'll add that comparison to the existing test with eight skipped entries and to the unusable-index test. The \u202E assertion will now expect the escaped path inside the quotes.

A new test will publish two entries, one with an embedded newline and one with \u200F and BEL. It should list no rows and expect exactly the two escaped messages in both the window and the file. That pins the hex format: upper case and padded to four digits.

For the address test I'll hold the .xqp response with SendFirst and wait until HeldResponses is 1. Then I'll point PluginStoreURL at /other/ and release the response. Serving a different .xqe under /other/ makes a wrong source show up in the file contents. The expected request paths are the store's list, its .xqp and its .xqe, then /other/plugins.json for the following list. Both installed files must hold the original store's content.